The chart-reading benchmark writes its A4 scan at 300 dpi only as an ordinary colour JPEG, so it times decoding of that kind of file alone. The loader now also reads scans saved in printing inks, where the colours come out of libjpeg as CMYK and are turned into ARGB row by row. Nothing measures what that costs. I want the benchmark to also decode the same scan saved in CMYK, the Adobe way, so its time sits beside the plain decode and any slowdown from the ink conversion is visible.

Today WriteScan takes only a file name and hands the drawn page of two discs to WriteJpegFile with default options. ScanFile keeps a static temporary directory and one static path, filled once by a lambda that writes "a4-300dpi.jpg" and aborts if that fails. Every benchmark shares that single file. A second kind of file cannot be added without changing both. The test image writer now takes a JpegWriteOptions with an inks field (None, Cmyk or Ycck), and adobeMarker defaults to true. So I only need to set inks to get an Adobe-style inverted CMYK file.

WriteScan gets a JpegInks parameter, defaulting to None, and puts it into a JpegWriteOptions it passes along. ScanFile takes the same parameter, with the same default, and keeps a static std::map from inks to path. It uses try_emplace with a name that carries the enum's number, so each kind gets its own file in the same directory. It writes that file only when the entry is new. I could have written a second ScanFile-like function for the CMYK file, but it would copy the lazy-write logic. Keying by kind keeps one place for it and leaves room for YCCK later. The defaults mean the existing benchmarks and their calls stay as they are and still decode the plain scan.

There are a few edge cases. try_emplace builds the path string on every call, even when the entry exists. That is cheap and runs before the timed loop, so it doesn't matter. If a write fails, the entry stays in the map, but the process aborts at once, so no later call sees a half-made file. The map is not guarded by a lock. That is probably fine because the benchmark bodies fetch the file before their loops, but I should check that nothing calls ScanFile from several threads at once, since the file already includes future. The file's header comment also needs to say that the decode is measured for the CMYK copy too.

The new benchmark mirrors BM_DecodeJpegReused. It loads the CMYK file into a reused Raster in the loop, keeps the result alive with DoNotOptimize, and reports in milliseconds. Correctness belongs to the image-loading tests, which get inkJpegs. They check that an inked disc reads back with a small mean intensity difference, that the quadrant colours come out close to their expected values, and that an absurdly large declared size is refused as TooLarge before allocation. The benchmark only needs the file to decode, and the abort on a failed write catches a broken writer.